The group comparison tests check every growth model's overall statistics (S, the test, AICc, the equal-variances test) against independent reference values. They do not check the pairwise comparisons between groups at all. For two groups they only confirm that the list of pairs is empty. With three groups, each parameter's per-pair χ², p-value and Holm-adjusted p-value go unchecked. Those are the numbers users read to see which groups differ. I want them pinned against the reference script's output for the Gompertz and logistic curves, under both one common variance and one variance per group.

The group-model tests compare each analysis against values from groups_models_reference.py, run without and with --por-grupo. For three groups the suite checks the general test and the equal-variances p. The only thing it says about `a.pairs` is that it is empty when `ref.k == 2`. So the pairwise results, which the analysis probably computes by refitting each pair with one parameter shared, have no independent check. A wrong sharing, a pair put in the wrong place, or a Holm adjustment done across all nine tests instead of within each parameter would all go unnoticed.

I will add a separate test rather than extend the existing per-case reference struct. That struct covers both k=2 and k=3 cases, and pairs exist only for three groups. A small struct holding the model name, the `groups::Variance`, and a 9×3 table of χ², p and Holm p keeps the data flat and easy to compare with the script's printout. The order is by parameter (L_inf, g, ti), then pairs 0-1, 0-2, 1-2. That gives four entries: gompertz and logistico, each with Common and PerGroup. All of them use the three-group data from `with_perch()`.

The test asserts that there are exactly nine pairs. It uses ASSERT so the indexing below is safe. For index i it checks that `parameter == i / 3`, that `a` is 1 only for the third pair of each block, and that `b` is 1 only for the first. This pins the ordering the table depends on. A scoped trace names the model and variance, the pair, and the parameter key from `parameter_keys[i / 3]`, so a failure shows which cell went wrong.

I take the tolerances from the existing comparisons. p-values get a relative 1e-7 plus an absolute 1e-9. The same applies to Holm p, which matters for the very small values near 0.004. χ² gets an absolute 1e-6 plus a relative 1e-8. That is looser in absolute terms, because the statistic comes from a difference of log-likelihoods of separately optimised fits. The optimiser's convergence sets the floor there, not the formula.

Several edge cases show up in the reference data, and the test should keep them in force. Holm's step-down caps and monotonises the adjusted values. In several blocks two adjusted p-values are equal, for example 0.5356… twice and 0.9777… twice. In others the largest raw p stays unchanged after adjustment. If the code applied Bonferroni, or skipped the running maximum, these cells would fail. The ti parameter's 1-2 pair is significant after adjustment in every case, while the smallest adjusted p in the L_inf block never drops below 0.05. That contrast would probably catch a mix-up between parameters.

The file's header comment lists what the suite covers, so it needs to mention the pairwise tests with Holm's adjustment as well. No production code has to change if the current implementation already matches the script. If the test fails, the first place to look is the pair fitting's starting values and the way Holm is grouped.